The next-up countdown, where the player shows who sings next, can only be set through the saved "Countdown" setting. Users want to choose it for a single run from the command line, with or without a window, without changing the stored setting. Bad values should be rejected with a clear error.

Today ParseQueueOption knows --queue-list and --play-queue, and both the headless queue runner and the window take countdownSeconds from QueueCountdownSetting(). Nothing on the command line can override it, so a one-off party run means editing the setting. I'll add a --countdown option that takes the next argument as a whole number of seconds from 0 to 600. I'll store it in CommandLine as countdown, with -1 meaning "use the setting". That lets RunHeadlessQueue and WindowStart both fall back with the same countdown >= 0 test, so I don't need a separate optional flag.

The value needs checking before std::stoi, because stoi would accept signs, spaces and trailing junk, and it throws on empty input. So I reject an empty or missing value, anything longer than three characters, and anything other than digits. Only then do I parse and cap at 600. When it fails, I set line.error and return true, meaning the option was consumed. main then passes line.countdown to both paths, and the usage text gets a line for the option. Tests should cover 0, 600, 601, -1, "abc", "1000", a missing value at the end of the arguments, and that the option leaves countdown at -1 when it is not given.